The debugger's explain and trace pages always describe and step through expressions as PCRE2 reads them. They say nothing when the main window's flavor box (`组合框_风格`) is set to another engine, such as Python or Java. Users can then take a PCRE2 explanation or trace as true for that engine. Each page should warn them when the chosen flavor reads expressions differently, and the warning should follow every change of the box.

Today the debugger window passes only the run options on to its pages, through optionsChanged() for the global, multiline and ignore-case toolbar toggles. The pages have no way to learn which flavor is selected in the main window's flavor box, so they cannot warn about it. I am putting two read-only queries in the window header, the flavor's display name and whether it reads as PCRE2, plus a flavorChanged() signal. They go here rather than having each page reach into m_main.flavorBox itself. That keeps the pages working against the debugger window only, and the combo-box decoding stays in runs::FlavorChoice.

The signal is tied to the box's currentIndexChanged. Both the default dialect and PHP count as PCRE2 readers, so neither shows a note. The pages run their sync in their constructors so that the starting state is correct. A test should check that choosing Python shows the note with "Python" in its text, and that going back to PCRE2 or PHP hides it.